The balloon tips library registers nothing today: it has no control types and no commands. So a window cannot hold a balloon tip box, and a program cannot add a tip to one. The new test window needs both, so that tips can be attached to its controls.

Right now ExtendedLibrary builds its ControlLibrary as "balloon tips" with two empty lists and only NotifyExtended. That means the loader finds no type under this library and no commands. Any window that refers to a balloon tip box, which the test window probably does, would fail to resolve. The need is to register type 1, whose full type code is 0x00020001, with kQTipControlType as its descriptor. The command list also needs AddTip, so that it lands at index 0. That index is what callers use.

I am keeping the same aggregate form rather than building the library at runtime. A static table matches how the library is declared now. The order of the commands matters, because index 0 is AddTip.

The descriptor and AddTip live in headers the file does not yet include, so I am adding both includes. The header and source that hold them still need a look. NotifyExtended stays as it is.

A test should show two things. Loading a window that uses type 0x00020001 should resolve to kQTipControlType. Command 0 of this library should dispatch to AddTip.